When the benchmark has no kept book, it builds a fresh synthetic account set and starts timing queries right away. The new book's dirty pages are still being written back while the first queries run, which skews the early timings. The timings should reflect query work only.

When `kept` is empty, main calls CreateSyntheticAccountSet, sets `book.file` to `root + set.file`, prints the stats line to stderr, and then goes on to the timed queries. The files just written are probably still sitting as dirty pages in the OS cache. The kernel flushes them in the background, and that flush overlaps the first queries, so those measurements carry I/O they did not cause. I want the write-back to finish before any timing begins.

The simplest fix is a plain `::sync()` right after the book is created, before the stats message, which needs `<unistd.h>`. An fsync on particular files would need their descriptors, and the generator may have written more than one file. A global sync covers whatever it produced, and the cost falls outside the timed region. A reused kept book skips this path entirely, which is fine because its pages are already settled. The call is POSIX-only, so a Windows build would need a guard. It is hard to test automatically. A check would be that early query timings on a freshly built book no longer stand out from later ones.